Several rules test files each define their own copy of the same helpers: one returns a JSON record with a single field replaced or added, and one adds a server-timestamp transform to a write. Each file also names its seed data with the same generic `kSeed`. The copies can drift apart, and the shared name makes the files harder to tell apart and to combine. The helpers should be defined once for every rules test, and each file's seed should have a name that says what it seeds.

In this community rules test file, `With` decodes a JSON record with `Fields`, sets one field to `V(value)` and re-encodes it with `EncodeFields`. `ServerTime` wraps `Transform` with `Kind::kServerTimestamp`. The account and inner-circle tests carry near-identical copies of `With`, and the account test also has its own `ServerTime`. The only real difference is a comment or a parameter name. The shared test-helper header already provides `Fields`, `V`, `Set` and `Transform`, so these two helpers belong there as inline functions next to them.

I'm moving both helpers into that header. `ServerTime` there spells out `docs::FieldTransform::Kind::kServerTimestamp` in full, because a header shouldn't rely on each test's `using Kind` alias. Then I delete the local copies here and in the account and inner-circle tests. If any file kept its own definition inside its anonymous namespace, the call would probably become ambiguous with the inline one, so every copy has to go. I'm also renaming `kSeed` to `kCommunitySeed` here, and to `kAccountSeed`, `kInnerCircleSeed` and `kPartySeed` in the other files. The `RuleCaseRunner` constructions that use them change to match. In the transform test, `kCommitTime` becomes `kTransformTime`, because it is only the time passed to `ApplyTransform`.

No behaviour should change. The existing rule-case tests are what pin this down: `voice_memo` built with nested `With` calls, and the account test's note variants, must keep producing the same records and outcomes. Any other rules test that still defines `With` or `ServerTime` locally needs a look before this builds cleanly.